Child frames and other UI code reach application-wide state through a global accessor. Frames read "use stored positions" and the settings store from a process-wide singleton, which hides this dependency and makes the frames hard to create in isolation, for example in tests. Frames should get the application context they depend on when they are constructed, with stored-position behaviour unchanged.

Today CChildFrame::UsesStoredPosition returns GetAppData().useStoredPositions. HasStoredPosition also takes the settings pointer from GetAppData(), checks it is non-null, and asks whether the "Window" section contains PositionValueName(). CChildFrame inherits CMDIChildWndEx's constructors. CImageFrame has its own constructor taking a window type and an optional parent. I'm replacing the global with a CAppContext reference. CChildFrame gets a constructor taking (windowType, context) and stores the context in context_. CImageFrame then simply inherits that constructor. The same move is happening in CDocMan and CApp, which now take the context and read paths through settings catalog entries, so the frames should follow the same pattern rather than keep a hidden singleton.

For HasStoredPosition I lean on the base class's Settings() and PositionValue().IsStored(). That one call probably covers both the missing-store case and the key lookup, which I need to confirm. Holding a reference means the context must outlive every frame, which is probably true if the app owns it. Every place that creates a frame needs updating, because the constructor now requires the context. Tests should check that UsesStoredPosition follows the flag in the context, and that HasStoredPosition is false with no settings store, false when the flag is off, and true only when the position is stored.